The note registry keeps its own copy of the due-reminder list and can only tell the main window "nothing is due" so it hides its indicators. Nothing in the program plays the reminder sound, shows the indicators for a reminder that is already due at start, or clears them when the user clicks the indicator. Clicking the reminder icon on a note also needs to reach whoever opens the set-reminder dialog for that note. The due list should have a single owner that drives the sound and the indicators. Every refresh that notes ask for, for example when one is trashed, must reach that owner.

Today TfmUntil::ReloadDueList clears FDueList and refills it through Alarm::LoadDueList, passing FNoneDue, or an empty lambda when none is set. StartReminders simply performs that reload, and the main form registers SetNoneDueHandler in its constructor so that an empty list hides its reminder picture and tray icon. That is the whole reminder flow. The list lives in the registry, yet nothing acts on a reminder that is due: no sound, no indicator shown at start, no acknowledgement. The reminder scheduler needs the list so it can ring, repeat the sound and drive the indicators. Two copies of the same list would drift apart.

I'll move ownership out. The registry keeps ReloadDueList as the single entry point, because notes already emit DueListChanged, which reaches RefreshDueList and then ReloadDueList, and other callers probably rely on it too. It will call a std::function that the program supplies at start through SetDueListReload. I could give the registry a pointer to the scheduler instead, but that ties the registry to the scheduler's type and its construction order. A plain callback keeps the registry ignorant of it and is easy to count in a test. Before the callback is set, a reload does nothing. That is the intended state before reminders start, not an error. DueList, StartReminders, SetNoneDueHandler, FNoneDue and the alarm-store include all go away. The main form no longer installs or clears a handler, and its destructor becomes the default.

The click on a note's reminder icon follows the same pattern. In Attach the registry connects each note's ReminderRequested to a private slot. That slot re-emits a registry-level ReminderRequested carrying the sender note, so the main form can toggle the set-reminder dialog without wiring every note window itself. The qobject_cast on sender() is guarded, so a call that doesn't come from a note is ignored.

Tests that used the old handler or DueList need rewriting. In cleanup the fixture must reset the reload callback rather than the none-due handler, or a lambda capturing a finished test's locals would outlive it. The old test about due-list contents no longer belongs here, because the contents now live with the scheduler. The main-form tests cover the scheduler through a rig that wires the callback and attaches the scheduler.

The first registry test should check three things. A reload before the callback is set is harmless. Each reload after it calls the callback exactly once. Trashing a note causes one more reload. The second test opens an unrelated note first, then a note whose row carries a reminder in 2030, which probably makes its alarm icon appear. Clicking imgAlarm on that note must produce exactly one registry ReminderRequested, and the note it carries must be the clicked one and not the other open note.